When our window is taken away from outside (another X client destroys it, its client is killed, or the X server goes away), the program should close just as if the player had closed it: settings saved, exit status 0. Today the loss is only noted, and the program keeps running into its loop and teardown with the window or connection already gone, where SDL and the GL driver cannot cope. The program should end at the moment of loss, including while the window is still being made.

Right now main builds the controller, runs it, and only after the controller's scope calls host::WindowSystemWatch::endProcessIfLost(). Until then the program carries on, and every SDL and GL call in between has to cope with a dead window or connection. The watch code is moving to end the process inside the X call or event that reports the loss, through a handler set with setLossHandler. Its fallback only logs, flushes and calls _exit(0). That fallback does not save settings, so main needs its own handler. closeOnWindowLoss logs the reason, calls host::UserDefaults::persistStandard(), flushes stdio and calls _exit(0). It is [[noreturn]].

I use _exit rather than exit or a normal return because atexit work and static destructors could reach SDL or the driver while the driver's threads may still be working for the lost window. I register the handler after settings.apply() and before the controller is built, so a loss during the first window's creation is covered too. One thing needs a look: the handler may run on whichever thread's X call met the loss, so I should check that persistStandard is fine off the main thread. A test should check two things. Destroying the window from outside, whether while it is being made or while it is running, should end the process with status 0 and the settings written. The probe should print "window lost: REASON".